The live CLI test that checks Ctrl-C stops a recording and saves the frames captured so far is broken. Its body is malformed: a stray leftover return statement and an early closing brace cut the test short, leaving the wait loop and assertions dangling outside the function, so the test file probably does not build. The test should again wait for the temporary capture to grow, interrupt the recorder, and verify the saved file.

Right now the file-size helper inside the test is followed by a second, leftover return that checks fs::exists and calls fs::file_size again, and then a closing brace with a semicolon. That closes the enclosing block too early. The polling loop, the SIGINT to the recorder and sender, and the checks on the exit code, the "Saved: " message and the pattern frames in cut.RGB all end up outside the test body. This probably stops compilation, and even if it didn't, the checks would never run. I'm removing the duplicate return and the extra closing brace. Then the size lambda is the only helper, and everything after it sits inside the test again, indented to match. The existing error_code handling already covers a missing file, because file_size sets ec and the lambda returns zero, so the separate exists check adds nothing.

I'm also writing the zero in the lambda as std::uintmax_t{0} rather than a bare 0. Both branches then have the same type as file_size's result, so the return type is plainly unsigned and compares cleanly against 548 + 20 * 3072 with no mixed-type warnings. Otherwise the behaviour stays as it was. The loop polls every 20 ms until temp.RGB holds a header plus 20 frames or the hang deadline passes. Then the test interrupts the recorder, expects kExitOk and the saved-path message, and requires that HoldsPatternFrames finds at least 20 frames across the six universes.